The core drawable header declares the window-system layer's buffer-kind initialiser typedefs, WglBufferInitProc and WglSurfaceInitProc. That gives the core a vocabulary that belongs to the WGL layer. The core should only carry the slots the buffer record needs, and the layer should own and name its initialiser types. Nothing should break in the process: the record's slots must stay exactly compatible with what the DirectDraw buffer kinds store in them.

Right now the core drawable header defines WglBufferInitProc and WglSurfaceInitProc, with a comment describing what a kind's initialiser clears and sets. GlDrawableBuffer then uses those typedefs for its ownInit and fallbackInit slots. The core only forward-declares WglDrawablePrivate and WglDrawableMutex and never looks inside them. Still, it is the core that names and documents the layer's initialiser protocol, which runs the dependency the wrong way. I want the typedefs and their description to move into the WGL drawable header, next to the layer's other records. The core keeps only spelled-out function-pointer types in the two slots: a buffer, the owning record, a depth, and for ownInit a fallback of the three-argument form. The forward declarations get a short note saying the core treats them as opaque.

The risk is drift. If the spelled-out slot types and the layer's typedefs stop matching, assigning the kind initialisers into the record would fail, or might need a cast. So the layer header should carry a static_assert, using std::is_same_v against decltype of GlDrawableBuffer::ownInit and ::fallbackInit, so any mismatch fails at compile time. That header then needs <type_traits>. Any code that uses the typedefs but includes only the core header will need to pick up the WGL header; that still needs a look. Beyond the build and the assert, a test should check that a DirectDraw kind still stores its own initialiser and its memory fallback in the record, and that the fallback is still called when no surface can be had.